The bridge code converts US customary units on its own: it keeps a private cubic-feet-per-second factor next to gravity in its velocity-head header and branches on the unit system inline. Unit handling should come from the shared units utilities. That gives one source of truth, and US and metric runs still have to agree.

Right now the velocity-head header declares `gravity`, `two_g` and `cfs_to_cms` in the bridge namespace. Both `solve_bridge` and `bridge_supercritical` compute a `us` flag and then multiply or divide by `cfs_to_cms` and `geometry::ft_to_m` inline, for discharge, tailwater or upstream stage, and the returned elevation. Every new entry point would have to repeat that ternary. The flow factor also sits beside constants that have nothing to do with units. I will include `utils/units.hpp` from the header instead and drop the local constants. That header probably supplies `two_g`, which `velocity_head` still uses. The solvers will then call `discharge_to_si`, `length_to_si` and `length_from_si` with the unit system, so that branching on units happens in one place.

The tests refer to the old name for the flow factor, so the two US-in-feet tests have to use `ft3_to_m3`. I still need to check that this factor is exact and equal to the old value. The tests should pin down that a feet/cfs run gives the same metric elevation as the SI run. They should also show that the flow regime label, for example "low_a", is unchanged.